When the user clicks Complete in the screen-capture window, the selected area is JPEG-encoded only then, so the window stalls on large selections before the picture reaches the note. The picture should be ready almost at once. The stored file must stay byte-for-byte the same JPEG a fresh encode of the selection would give, and no temporary file may be left behind if writing fails.

Today AddCapturedPicture passes the QImage to AttachStore::SaveImage. That function calls image->save(path), then reopens the file only to read its size. All the encoding therefore happens synchronously on the Complete click. The capture window can encode the selection in the background while it rests, but the encoded bytes would then need to reach AddCapturedPicture. The only path there is through IScreenCaptureNotify::OnScreenCaptureComplet(QImage), and I don't want to widen that interface or the handler. So the window sets up a scoped object on the stack around the notify call. It records the picture's cacheKey and the JPEG bytes, and it sits on a static stack of such objects. AddCapturedPicture checks whether the innermost one matches its picture's cacheKey. If it does, it writes those bytes through a new AttachStore::SaveJpeg. Otherwise it falls back to SaveImage.

If the keys don't match, or the picture is null, or the bytes are empty, I encode as before, so a stale or missing encode never ends up stored. The destructor restores the outer pointer, which keeps nesting correct. SaveImage is split into EncodeJpeg and SaveJpeg so both paths produce the same bytes, and a failed write removes the file. The test should click Complete after encoding starts and check that the stored file equals EncodeJpeg of the selection.